The station name derived from the system id is hard-wired to the ZEL-6912 text "ZEL-6912 ID-" in two separate places: the editing flow, and the code that reads a 6912 configuration off the device. A family that offers its own configuration page is named after its system id, but the name comes out with the 6912 prefix whatever the family is. The prefix should belong to the device family, so that each family names its stations its own way and both places agree.

Today EditingFlow has its own k6912NamePrefix constant, "ZEL-6912 ID-". StationOKBTNClick prepends it to the station page's SystemId whenever the document's family offers OwnConfigurationPage. SysCfg6912ListDblClick does the same after the SYSID parameter is edited, using an empty value when that parameter is no longer found. Separately, ReadConfiguration6912 builds document.Name from kNamePrefix6912, a second copy of the same text. The two can drift apart, and a second family with its own page would get the wrong name.

FamilyTraits already describes per-family behaviour, including OwnConfigurationPage. I think the naming belongs beside that flag, as a SystemIdNamePrefix string_view. It defaults to empty, and the 6912 traits set it to the old text. The alternative is to share one constant between the two files, but that still ties the name to 6912. I also add a small helper in EditingFlow that resolves the traits through DocumentFamily, so a null document falls back to kNoFamily instead of being dereferenced. The reader looks the prefix up through TraitsOfFamily(kFamily6912), and kNamePrefix6912 goes away. I still need to set the field in the 6912 traits entry, or names silently lose their prefix.

Tests should check that reading a 6912 configuration and confirming the station page both give "ZEL-6912 ID-" followed by the SYSID. A SYSID edit after a rebuild that drops the parameter should give the bare prefix. A family without the flag should leave the name untouched by the station-page path.